Several simulation commands accept "inf" or "nan" wherever they expect a count, density, slope, noise level, range or listed source value, for example mock2, mockcsec, mockLF, mocklens, magdistsrc, OMEGAstep1 and the batchmock range lines and source files. They then run on with meaningless values instead of stopping. Each of these should stop with status 1 and say "<command>: <word> is not a finite number". Separately, with seed 7, realisations 6, 7 and 8 all start from the same state, so their rows repeat. Every realisation should get its own stream of random numbers.

The number reading behind these commands probably goes through a strtod-style conversion, and that accepts "inf" and "nan" as valid numbers. A nan count or density then flows into loop bounds, casts to integer types or Poisson draws, and the command either makes nonsense or quietly makes nothing. Commands such as setclumps, drawclumps, checktree, farclumps and scaleclumps share this path, and so does batchmock, where a range line or a source file like "0.1 nan" is read the same way. I would rather refuse once where words become numbers than add a check in each consumer, because a check per consumer is easy to forget the next time a command is added. The message names the command and echoes the offending word, for example "mockLF: nan is not a finite number", so a user can find the bad field in a long script.

The realisation problem is different. As I read it, realisations 6, 7 and 8 under seed 7 all ended up starting from -1. That value probably comes from the way each realisation's seed is derived from the user seed and the realisation index, with several indices collapsing onto one value. The derivation needs to give a distinct start for every index, not merely one that differs from realisation 0. That still needs a careful look at the seeding code.

For the refusals, the edge cases are the words strtod accepts as special: "inf" and "nan" in both scalar arguments and multi-value lines. Batchmock also needs it for values read from a source file, not only from the command stream. Finite numbers must still pass unchanged, so the existing refusals such as "at least 2 steps" and "range cannot be 0 with log steps" keep their own messages. A finite value that is still absurd, such as a clump count too large for a long, is a separate case with its own message and should not be confused with the non-finite one.

Tests should fix the exit status at 1 and the exact message prefix for one representative field per command, including batchmock1 given an inf range and batchmock2 given a file holding nan. For seeding, the test should run the seed 7 realisation statistics and gather every row of md-all.dat into a set. It should then require 100 distinct rows, so any two realisations sharing a start shows up as a collision.